When a tracked person moves and the tracker rebuilds their region, the region's mask should go on being shown where it was made until the region's next analysis. Today that only holds when the region's own analysis moves it. If the whole-frame pass or a tile pass moves or merges a region, the person loses their mask and shows a hole for a frame or more. Masks should carry over in every one of these cases. A slot that is dropped, or that is reused for someone elsewhere, should still lose its mask. Add a test for this.

At the moment, square() handles mask carry-over only in the region branch. After tracker_.region it checks whether the slot is still used, whether its generation has changed, and whether maskGeneration_ still equals the analysed generation. If all hold, it moves maskGeneration_ forward to the new generation. wholeFrame and the tile branch call the tracker with no such step. A region they move or merge therefore gets a new generation, maskGeneration_ stops matching it, and the mask disappears, presumably because regionMask checks the generation. That is the hole.

I'll put the carry-over in one place and call it around all three tracker calls. Before each call I record the generation of every used slot, with 0 for an unused one. Afterwards, for each slot, I keep the mask if four things are true: the slot is still used, it had a generation before, that generation changed, and the stored mask belonged to the old generation. The old check had no location test, so a slot reused for someone in another part of the frame would inherit a stale mask. To prevent that I also require maskRect_ to overlap the region's new rect. A merge that absorbs a neighbour usually still overlaps, so its mask survives. A region that goes away has used false and loses its mask, as before. The header needs <array> for the per-slot generation array.

The test uses a 256×144 whole frame with a person in the centre, so a region appears. Before the region's own analysis there is no mask. After that analysis there is a mask and hasPerson is set. Next, a crouched person, half the height, is analysed in the same region. The test checks that the generation changes, that the mask is still present, and that maskRect's x is unchanged. Last, clear() must empty the mask.